In the draw check window, pasting a results table copied from elsewhere does not go through a clear review-then-save path. A table pasted into the draw box is read as one draw. Pasting a table should show what was understood, including which lines could not be read. Saving from that preview should store the draws in the loto6 draw file in draw order. This saves retyping past results by hand.

The results preview is built by confirmResults. It shows the report and a 保存 button, cmdKeep, that is enabled only when at least one draw was read, plus a キャンセル button. The grid's event filter only handles Copy, so a paste there does nothing useful, and the draw box would take the text as a single draw. I want Paste on the grid to hand the clipboard to loadResults. I also want Enter in the preview to keep the draws when there are any, while Esc and the close box keep nothing. Making cmdKeep the default only when anyDraw is true does that without adding new key handling. While I am in connectControls, Enter in Text2 and Text3 should run checkRange, the same as Enter in Text1 runs the typed check.

The test should use a realistic, messy clipboard. It has a header row, a draw written as "第1851回" with trailing count and prize columns, and a plain row for 1850 listed after 1851. It triggers the window's results-paste button, reads the report from the dialog's Text1, and clicks cmdKeep. It asserts that two draws were read and that line 1, the header, is reported. It also asserts that loto6_draws.csv holds exactly the two draws in ascending order, with the extra columns dropped and CRLF endings. The file needs QPlainTextEdit included.